With PulseAudio, playback drops out on a busy machine: the output keeps only a short queue on the server, and when the process's PulseAudio thread is held off for a tenth of a second or more, that queue runs dry. The reported position and the visualisation also run ahead of what is actually heard, and after a seek or a song change, audio that was already queued still plays. Playback should survive such stalls, the position and visualisation should follow what comes out of the speaker, and seeking should take effect at once.

Today `PulseOutput::open` asks for a 150 ms target length and leaves prebuf and minreq to the server. It sets `PA_STREAM_ADJUST_LATENCY`, which has the server share that length between the stream and the sink. `fill` answers each request in full. Whatever the render callback does not produce is zero-padded, so a short render becomes silence in the queue ahead of later audio. The engine takes the ring's read position as "heard". That position is where the output took the frames, not where the speaker is. The only way to drop the device queue is `cork(…, drop)`, which Stop uses, so a seek or a song change leaves queued audio to play out.

Every request is answered on our PulseAudio thread. Under load that thread can be held off long enough to drain a small queue. So the queue has to outlast such a wait several times. I'll ask for 400 ms, requests every 25 ms, and a prebuf of two requests. Raising tlength while keeping ADJUST_LATENCY would hand part of the queue to the sink, and a Pause or Stop on a sink that cannot take back its buffer would then keep playing a long tail. With `PA_STREAM_EARLY_REQUESTS` instead, the queue stays ours and the sink buffers about one request. The server may round or raise what I ask for, so after connecting I read the granted attributes back for the queue size, the floor and the request period. The floor is the larger of prebuf and two minreqs, rounded down to whole frames.

`fill` changes behaviour. It writes only what the render callback returns, clamped to the frames asked for. A zero render cancels the write, and a short render stops the loop. Silence goes in only when the queue, worked out from `pa_stream_writable_size`, falls below the floor, so the stream never stops to wait for audio. A writable size of -1 counts as an empty queue.

For the position I won't use the server's latency report. It interpolates from when the stream started, so it runs ahead of a server that has not begun consuming. Each request tells me exactly what the server still holds. The unheard time is that amount minus the silence written since the last audio, plus one request for the sink. I publish it with a timestamp through a seqlock so any thread can read it. `framesDone` interpolates down from that value, but never below the published value minus two requests. `cork` freezes the remaining time while held and zeroes it on drop. The new `flush` holds the loop's lock while it flushes and runs `dropped`, so nothing rendered before the ring moves can be written after the flush.

Around this, `AudioOutput` gains `flush` and `framesDone`, with defaults for outputs that do not buffer ahead. The engine routes seek, `setSource` and `dropSource` through `flush`. It counts given frames and takes heard positions from `framesDone`. `drained` waits until nothing is unheard. `OutputHistory` grows to a larger heap buffer so the visualisation can read `behind` frames back. `open` resets the counters and publishes zero.

Tests should check several things. `framesDone` always stays between 0 and the frames given. After `flush`, or `cork` with drop, it equals the frames given. While held it stands still. A short render writes no silence while the queue is above the floor. A reader racing `publish` never sees a mix of old and new fields. In the engine, a seek plays nothing queued from before it, and `drained` stays false while the output still holds audio.